On Windows, when a file operation fails because another program has the file open or locked, the error reads only "system error" followed by a number. Any other error the code does not recognise gets the same bare number. Users should instead see a plain message saying that the file is in use by another program. For every other unrecognised error they should get Windows' own description of the problem.

Today error_text maps a few Windows codes, such as disk full and write protect, to shared Reason texts through reason_text. Everything else falls to the default, "system error " plus the number. Sharing and lock violations are common when another program holds the file, so they deserve their own wording. I am adding a kInUse reason with the text "File in use by another program". I map ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED to it. The last one is what a replace-style operation reports when the target cannot be removed, which is probably a locked file. The enum and reason_text both need the new entry. Any exhaustive switch over Reason elsewhere still needs a look.

For the remaining codes, a number tells users nothing. The default case now asks FormatMessageW for the system text. It allocates the buffer, ignores inserts, frees the buffer with LocalFree, and converts with the existing utf8 helper. System messages end in a period and CRLF, so I trim trailing spaces, dots, CR and LF to keep the message on one line. If FormatMessageW fails, or the trimmed text is empty, I fall back to the old "system error N" form. Tests should check that the three new codes give the in-use text and that a known uncovered code yields a non-empty single-line message. They should also check that an unknown code still produces the numeric fallback.